Two spots in the projection code do not match the layout our formatter now produces. One is the brace-initialized return in `Transform`. The other is the short if/else inside the cut loop of `ProjectSegment`. Running the formatter rewrites them, so any unrelated change to this file shows up with noisy whitespace churn. Please bring these spots in line with the current formatting rules, with no change in behavior.

`Transform` builds a `Homogeneous` by multiplying the point by the matrix. Today it writes the four components one per line, aligned under the opening brace. In the bisection loop of `ProjectSegment`, q moves forward or back by d depending on whether `hq.w <= 0`, and that if/else is spread over four lines. With the project's current formatter settings, probably a wider column limit and permission for short if/else on one line, the formatter packs two components per line after a break following the brace. It also puts each branch of the if/else on a single line. The fix is simply to accept the formatter's output. Hand-tuning a different layout would be undone the next time someone formats the file.

Nothing semantic moves. The components stay in x, y, z, w order with the same r indices. The loop keeps its `kMaxCutSteps` bound, halves d each step, and keeps the `hq.w > 0 && hq.w < kNearTolerance` exit. Both branch conditions and bodies keep their comparisons and signs. So no test needs new assertions. The existing projection and segment-clipping tests should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same reformat under the same config; that still needs a look.